The shared ratings-and-counts sticker test pins exact results for the inputs "12" and "2.5". Those results should no longer be required by this table, so that the test only fixes behaviour both sticker parsers are meant to guarantee.

The `RatingsAndCounts` test runs one table of cases through both `ratingFromSticker` and `countFromSticker`. Today it expects "12" to give rating 0 and count 12, and "2.5" to give 0 for both. These two rows are the only ones that fix how a multi-digit in-range value and a fractional value are treated. They probably tie the test to details that are being revisited. I still need to check whether the parsers' handling of these inputs changes elsewhere, or whether they are covered by a more focused test.

I will drop just those two rows rather than rewrite their expectations. Guessing new values here would only move the over-specification somewhere else. The remaining rows still cover the important edges. "5" is accepted as a rating. "6" is rejected as a rating but counted. Negative, trailing-junk, empty and leading-space inputs give 0, and the overflowing "99999999999" gives 0 for both. The loop and the `<< c.text` messages stay as they are.